The vault feature needs to be reachable and playable from the main game screen's input handling. Today the debug shortcut Alt+F2 under the /32 argument only reports "vault preview" as deferred. Nothing stops the help screen, the main menu or the roulette gamble from opening over a running vault. Mouse clicks during the vault also go to the paytable and button bar instead of being treated as picks. The vault should be triggerable from the debug key when a spin is allowed. Its screen should own the player's clicks, and other screens must not cover it while it runs.

Right now the keyboard handler under the /32 debug argument sends Alt+F2 to Deferred("vault preview"). F1 always calls MenuHelp. F2 opens the main menu whenever no game and no free games are in progress. 'R' starts the roulette gamble once play has started and there is a win. ScreenMouseDown checks the cycle's timed click, then goes to the paytable, the jackpot round, and so on. None of these paths knows about State.VaultFeatureRunning. The vault object is being built in CreateFeatures elsewhere, so this file needs the vault_feature header and has to route input to vault_.

For Alt+F2 I call vault_->CheckTrigger() directly, guarded by vault_ being present and SpinAllowed(). That way the debug key can't force a trigger mid-spin or before the feature exists. I don't add a separate preview path, because CheckTrigger is the same hook the feature links use after a paid game. For F1 I suppress help while the vault runs: help would cover the vault screen, and only a pick brings that screen back. For F2 and 'R' I add !State.VaultFeatureRunning next to the existing GameInProgress and FreeGamesActive checks, so the menu and the gamble stay shut too.

For clicks, the vault branch goes after the cycle's TimedClickWaiting check but before the paytable, because the vault screen covers the button bar. While the vault runs, every click returns early. It is passed to VaultClick only when TakesClicks() says picks are accepted, and otherwise it is swallowed. Edge cases worth testing: Alt+F2 while a spin is not allowed does nothing. F1, F2 and 'R' are inert during the vault. A click during the vault never reaches the paytable, whether or not TakesClicks is true. A pick lands on VaultClick with the raw coordinates.